The converter handles files one at a time, which is slow on multi-core machines when many files are given. Users want a way to convert several files at once, with the count settable from 1 to 256 and defaulting to one per processor core. The help text should document it.

Today the help output ends with the /info=json line, which describes the JSON Lines report. The VersionAndHelp test pins this down with ends_with, so it checks the end of the usage text. I am adding a switch that sets how many files are converted in parallel. It belongs in the help listing. I place it last, after /info=json, so the test's ends_with check moves to the new line. That means the exact help text, "/jobs=<n>\tConvert n files at once, 1 to 256 (default: one per processor core)", is what the test must match, tab and trailing newline included.

The other assertions still hold. They cover the exit-code table, -h giving the same output, and LF-only line ends. The option parser, the help printer and the conversion loop still need a look. So do the bounds: 0, values over 256, and non-numeric n should probably be rejected with the invalid-argument exit code. Separate tests for those cases, and for output order staying stable under parallel runs, would be worth adding.